The scaled-blit test that checks flipped bitmaps give the same image carries its own copy of the setup. It builds upright and flipped sources and destinations of random size, fills them, copies them across, draws into both pairs, then compares the pixels and checks the guards. The rotated-blit test repeats the same steps. I want that shared check written once, so that each test states only the drawing call under test and keeps its coverage.

Today FlippedBitmapsGiveTheSameImage in the scaled-blit tests picks sw, sh, dw and dh. It builds four TestBitmaps, fills src and dst with fillRandom, and copies them into flipped twins with copyFrom. It then draws the random parameters, calls LICE_ScaledBlit on both pairs, and asserts that the pixels match and that dstFlipped.guardsIntact(). The rotated-blit test does the same thing line for line. I plan to move the bitmap setup and the final comparison into a templated helper next to channelsOf in the shared test header. It takes the rng, the four sizes and a draw callback, and returns true only when dst.pixels() equals dstFlipped.pixels() and the flipped guards are intact. Each test then keeps a single ASSERT_TRUE on the helper, with the iteration streamed as before.

The helper returns a bool instead of asserting inside itself. That way the caller's `<< iter` still reports the failing case, and a fatal assertion inside a non-void helper would cause trouble anyway. One side effect: the sizes are now drawn as function arguments, after the blit parameters. The argument evaluation order is unspecified, so the random cases change and may differ between compilers. That is acceptable for a property check, but it means the old iteration numbers no longer map to the same inputs. The rotated test's callback has to read the source size through src->getWidth() and getHeight(), because sw and sh no longer exist in the test body.